The board's drawing calls each copy the current pen state into the recorded item by hand, and they do it unevenly. A dot keeps colour and width but not line style or font. Text keeps colour and font but not width or style. The window record is built twice, in clearing and in rescaling. This makes it easy for a new drawing call or a new piece of state to be missed. I want every recorded item to carry the full current drawing state in the same way. The brace and one-line `if` style should also match the rest of the project.

Today each public drawing call on `Board` builds a `Primitive` inline and fills in only the fields its author thought it needed. `Line` sets colour, width and style. `PSet` sets only colour and width. `Circle` sets width and style and takes colour from its argument. `Print` sets colour and font. `Cls` and `Scale` each build a `Window` primitive from `m_window`'s top-left and bottom-right corners with the same three lines. None of this is wrong on its own. But the snapshot of drawing state depends on which call made the item, and adding a field to the pen state means editing every call site.

I plan to add one private helper that makes a primitive of a given kind at a given first point and stamps all current state onto it: `m_color`, `m_width`, `m_style` and `m_font`. Each call then sets only what belongs to it. `Line` sets `p2`, `Circle` sets `radius` and then overrides `color` with its argument, and `Print` sets `text`. I also plan a second helper that records the window, so `Cls` and `Scale` share one path. I prefer stamping everything over keeping per-kind field lists. The renderer already decides per kind which fields it reads, so extra fields on a record cost nothing, while a missing one is a silent gap.

This does change what some records hold. A dot now carries the style and font, text now carries width and style, and window records carry all four. I need to check the rendering side, probably `penFor` and `Primitive::effectiveStyle`, to see whether a dot drawn with a dotted style now comes out differently from before. If `penFor` is used for dots and `effectiveStyle` does not ignore style for them, a single-point dot could pick up a dash pattern. I should confirm that before relying on it. For text I expect width and style to be unused, but that is worth a look too.

Order matters in `Circle`. The explicit colour must be assigned after stamping, or the call would lose it. `Print` still moves the current position to the window's left edge and down one line height after recording, and that logic stays as it is. `Cls` still clears the list, cache and current position before recording the window. `Scale` still rejects non-finite values with `Overflow` and equal corners with `InvalidArgument` before touching `m_window`.

The header needs the two new private declarations next to `record`. At the same time I want to bring this file in line with the brace style used elsewhere. That means opening braces on the signature line, short one-line bodies expanded, and single-statement `if`s joined onto one line. The include order with `QPainter` after `QPaintEvent` gets the same treatment. That part should not change behaviour, and I will keep it separate in my head from the state-stamping change when reviewing.

Tests should pin down a few things. Every primitive kind records the colour, width, style and font current at the time of the call. `Circle` with an explicit colour keeps that colour rather than `m_color`. Both `Cls` and `Scale` append exactly one window record with the right corners. After `Cls`, the first record is that window. An invalid `Scale` records nothing. A rendering check should compare dots and text drawn under a non-default style against the previous output, to catch any visible change from the extra fields.